When the history detail sheet rebuilds its row list, or the warehouse body clears its content, the old child widgets are taken out of their container but are never freed. Each rebuild leaks them. The old rows should be released properly. This must stay sound even when a row's own handler is the thing that triggers the rebuild.

Right now `HistoryDetailSheet::_rebuildList` and `WarehouseBody::_clear` loop over `get_children()` and call `remove` on each child. The comments assume managed children "go with it". In gtkmm, though, removing a managed widget from its container does not destroy it. It just stays alive with no parent, so every rebuild leaks the previous rows. Deleting each child right after removing it is the obvious fix, but it is not sound. A rebuild can start from a signal handler on one of those rows, and deleting the widget whose handler is still running would pull it out from under the handler.

I'll add a shared helper in the warehouse style file. It removes all children immediately, so layout updates at once, and deletes them from an idle callback on the main loop. If there are no children, it returns early so no idle source is queued. `WarehouseBody` must still detach its own chart block before discarding children, because that block is not managed. Its destructor also should no longer call `_clear`: the box takes its managed children with it, so the destructor only needs to detach the chart. A test should open the detail sheet, check that it starts at six tenths of the height, drag it within its bounds, and check that it closes cleanly at the bottom.